The painting code still speaks in the old prefixed type names: Tcomp for a symbol definition, Tcomponent, Tport, Tshort, TPoint, TSegment, TSymbolText, TenvironmentProps, Tschema, TDrawData and TDataSets. These names are cryptic and do not say what they hold. They also sit oddly next to newer names such as CanvasPoint, PaintScale and LabelBox. We want the preview, symbol and overlay painters, and their tests, to use plain descriptive names for components, ports, wires, points, symbol definitions and their parts, the environment, the schematic and data sets. Nothing should change in what gets drawn.

The preview painter takes a PreviewCircuitView and draws every component's symbol. It places a value label where it does not overlap other parts, then draws wires and the two ports. Throughout, it uses the old type names. symbolBox takes a Tcomp and walks its TSegment list through OrientSymbolPoint to build a LabelBox. freeLabelPlace steps through TPoint label positions. PreviewLabelText takes a Tcomponent. PaintPreviewCircuit takes a TenvironmentProps, iterates Tcomponent and Tshort, and copies a Tport before painting it.

The need is readability and consistency, not behaviour. These prefixed names are hard to read. "Tcomp" versus "Tcomponent" is especially confusing, because one is the symbol definition and the other is a placed part. The canvas-side types of the painting layer already use descriptive names. I am renaming them to SymbolDefinition, Component, Port, Wire, Point, SymbolSegment, SymbolText, Environment, Schematic, Drawing and DataSets. The new names fit the lowercase helper symbolFor and the canvas-side types. I change only the type names. Field names such as ctype, crot, drawClass, wirecolor, drawdat and datasets stay as they are. That keeps the change purely mechanical and reviewable, instead of mixing a type rename with a member rename that would touch every access site.

I considered a type alias from each old name to the new one, so files could migrate gradually. That would leave two names for one thing indefinitely, and the painting code is small enough to convert in one pass. So I am changing the declarations and every user together: DrawSymbol, drawMarks, colorsFor, PaintComponent and PaintPort in the symbol painter, PaintEditorOverlay, and the painter tests. In the tests the Painted fixture holds a Schematic and an Environment, places a Component at a Point, and uses DataSets and Drawing where it built Tcomponent, TDataSets and TDrawData before. Headers that declare these types and functions also need the new names. I still need to check whether other modules include them, for example file loading or the simulation side, since they probably use the same structs.

The edge cases are all about nothing changing. One spot needs care: the braced-init lists in freeLabelPlace. The fallback step is Point{0, 12} when there is only one label line. Lines past lines.count are extrapolated with Point{first.x + i * step.x, ...}. After the rename these must construct exactly the same values, so Point has to keep the same aggregate layout of x then y. The TPoint pairs built from seg.x1/y1 and seg.x2/y2 in symbolBox depend on the same layout. Realigning a wrapped conditional changes whitespace only. PaintPort still returns early for negative port coordinates, and the preview port lambda still forces crot to 1 unless it is 1 or 2.

Because nothing about behaviour changes, I am not adding new test cases. The existing painter tests are the guard. LabelTextAndPlaceForEveryKind pins label strings and canvas positions per component kind and orientation. GroundFlipsUpwardsInOrientation2 pins exact line coordinates. MirroredSymbolsAndEllipses checks ellipse output. DataBlockMarksAndNames and LabelsWithPhysicalModelsAndOddValues check the label text, including the op-amp zero-gain case.

These tests must compile against the new names and produce identical expectations. If any coordinate or string moves, the rename has accidentally changed a layout or an overload. A full build of the project is also needed, to catch any remaining users of the old names outside the painting code.